Adding a macro from a text export in the macro manager freezes the dialog. A long text takes a while to read and parse, and all of that work happens on the UI thread. The manager should stay responsive while such a file is read and parsed. The macro list must still change only when the work is done, and only on the dialog's side. Files that are too large, missing or not regular must still be refused at once, with a message naming the file, and leave the list and the macro file untouched.

ImportMcrFile does everything in one call. It reads the file through platform::readRegularFile with MCR_FILE_SIZE_MAX as the cap and maps Missing, TooLarge, NotRegular and Failed to failures with messages. It then splits the text into lines, chopping a trailing carriage return, runs ParseMcrLines, and finally calls PutMacroByName on the MacroList it was given. Because the list is a parameter, the whole call has to run wherever the list lives, so CMacroDlg::OnAddFile parses on the UI thread.

I'll split the function at the point where it first touches the list. ReadMcrFile covers everything up to and including ParseMcrLines and returns a Result of McrParse or MacroFileStatus. That part touches no shared state, so a worker can run it. PlaceMcrMacro takes that result. It passes a failure straight through, or it places the macro and moves the skipped lines into McrImport. ImportMcrFile becomes the two calls composed, so its existing callers and its behaviour stay the same. I could have handed the list to the worker under a lock, but keeping list changes on the dialog's side is simpler. It also means the failure paths keep leaving the list exactly as it was.

In OnAddFile, the dialog runs ReadMcrFile through RunOffThread into an optional, then calls PlaceMcrMacro on the UI thread. The header needs the new alias and declarations. A manager test should check that an oversized file and each odd file kind are refused with "too large" or "could not be read", named in the message. It should also check that the rows and the macro file's bytes are unchanged, and that each refusal stays within a time bound.